Patient Information reports "patient not stored" whenever the patient cannot be found. That includes times when the database simply cannot be read, which sends users off believing the person was deleted. The message can also show a stray comma in the name. Opening and then cancelling the dialog also changes what the study holds. Each case should be reported truthfully, and the study should change only after an accepted edit.

Today OnPatientInformation relies on FindHeldPatient, which returns an optional number. It returns nullopt both when the database answers without the person and when a CDBException is caught. The handler cannot tell these apart, so it always shows kPatientNotStoredText. That text uses the trimmed m_PatientName, so a name with one part held as ", first" or "family, " keeps its comma. FindHeldPatient also rewrites m_PatientId, the row and the name as a side effect. The handler calls it before the dialog and again after, whatever the outcome, so a cancelled dialog still changes the held copy.

I am splitting the lookup into a pure read, ReadStudyPatient, which returns Found, Lost or Unread, plus the database's words. A separate FollowStudyPatient applies the result. SaveRecord calls both, so it still files the study under the current number. Patient Information now handles the three cases separately. Lost gives the not-stored message with HeldPatientNamed, or "-" when there is no name. Unread goes to the dialog's EditUnread with the database's text. Found edits by the found id and follows a fresh read only when the edit returns IDOK. Tests should pin down four things: a read failure shows the database's words, a one-part name has no comma, Cancel leaves m_PatientId untouched, and OK moves it to the patient's new number.